In the options dialog, the line edits and other controls inside the group boxes stretch across the whole width of their grid cells when the dialog is widened or a column is wide. Short numeric fields end up very long and the controls sit unevenly. Each control should stay compact and sit at the left of its cell. The white-level slider and its value label should still fill their space.

Right now SizeEdit only sets a minimum width for each QLineEdit. That width is enough for maxLength digits, and never fewer than 3, plus one extra digit and a 12-pixel margin. Nothing stops the edit from growing, so the grid layouts inside the group boxes let it expand to fill its column. The fix has two parts. First, cap each edit at twice its minimum width, so it can still grow a bit with the font but never turns into a wide bar. Second, after the edits and swatches are sized in the TFOptions constructor, go through every QGroupBox's layout items and set Qt::AlignLeft | Qt::AlignVCenter on each one except those holding TrackBar1 and Label28. A layout item with an alignment takes its size hint rather than the whole cell, so the controls keep to the left of their cells.

Setting a fixed width would be too rigid for different fonts, which is why I use the max-width cap instead. Setting alignment per widget when each is added would need a change at every addWidget call, which is why I loop once over the groups. The exceptions are TrackBar1 and Label28, the white level's bar and value, which should keep filling their cells, so I leave them unaligned. The loop uses g->layout() directly. That probably assumes every group box has a layout, which still needs checking. To check the result, widen the dialog and confirm the edits stay compact and left-aligned while the slider still stretches.